The test for reusing freed large-block mappings checks only a few sizes, so the rule it relies on goes unchecked at its edges. A freed range should serve the next block that is at least its size and at most an eighth larger, and nothing else. We want each boundary pinned. A reused range must come back cut to the new size, with the leftover tail unmapped and no resident pages. It must also leave the cache. Separately, "release" reads too much like "free", so the call that empties the cache should be named for what it does: unmapping.

Today the reuse test empties the cache with `large_block_release_kept()`. It then frees one 8 MiB block, touches every page of it first, and asks for two more blocks. The first is `bytes - bytes/9` and must come back at the same address with no resident pages. The second is a quarter of the size and must get a mapping of its own. That shows the cache works, but it never steps past the edges of the rule. The cache's comment says it hands out a kept mapping of at least `length` bytes and at most an eighth more, cut to `length`. An off-by-one-page error at either end would pass unnoticed. So would a cut that leaves the tail mapped, or a served range that stays counted in the cache.

I want one case table in place of the fixed sequence, with a trace per case. The same size and exactly an eighth smaller (9 MiB freed, 8 MiB asked) must be served. One page more than that (9 MiB plus 4096), a quarter of the size, and one page larger than the freed range must not be served. Each case starts by emptying the cache so that ranges from earlier cases cannot serve it. It maps and touches the freed block, asserts it is resident, frees it, and asks for the new size. In every case the block has to be mapped, have no resident pages, and accept a write to its last byte. Whether it lands at the old address must match the expected outcome.

Two checks in each case cover the rest. When a served range was larger than asked, the page just past the new size must be unmapped. `mincore` fails on an unmapped page, so a nonzero return there is the check. The second check uses the count of bytes that emptying the cache returns. After a served allocation it must be 0, because the range has left the cache. Otherwise it must be exactly the freed size, which also pins that the cache keeps the block's own length. For the 9 MiB plus 4096 case I should make sure the kept length really is that size and not a rounded one.

I am doing this through the public entry points rather than by probing `Cache` directly. Those are what callers depend on, and `large_block_is_mapped`, `resident_pages` and the byte count from emptying the cache already show everything that matters.

The rename goes through everywhere. The header's `large_block_release_kept` becomes `large_block_unmap_kept`, and its comment should say that it also runs after each command, from `memory::give_back`. `Cache::release_all` becomes `unmap_all`. The comments on `keep` and the new-handler change with it, along with "released mappings" in the file header and in the comment on `large_block_free`. The run test further down this file calls the old name, and so do tests elsewhere whose names and comments say "releases the kept ranges". I need to grep for any other caller, including the new-handler and give_back.

Because this test now reads the count that emptying the cache returns, any stray kept range breaks it. Clearing the cache at the top of every case is therefore required, not just tidy.